Per-category aircraft performance figures are spread over several parallel tables: speed-change limits, plus separate tick tables for flare, touchdown, rotation and climb pitch. Each table is indexed by a category slot. These figures should live together as one per-category performance record, with units stated in the field names. That way motion code, profiles and tests all read one consistent source.

Today this file builds kStepChangeLimits at compile time. It walks every category slot, reads g_speedChangeLimits[slot], and turns the air accel/decel and ground accel/brake pairs into per-tick limits with lf_perTick. The trouble is that the limits sit in their own SpeedChangeLimits table, apart from the flare, touchdown, rotation and climb-pitch tick tables. The field names don't say the unit is m/s². I am folding these into one CategoryPerformance record in g_categoryPerformance. Its fields carry the unit suffix (airAccelMps2, groundBrakeMps2) and the timings are stored in seconds.

Other callers look up a category through gf_categoryPerformance(category). Here, though, the loop already has a slot, so I index g_categoryPerformance[slot] directly. The table has to stay usable inside this constexpr lambda. That means g_categoryPerformance must be constexpr-visible from the new header, and it probably needs kAcCategoryCount entries in the same slot order. The per-tick arithmetic stays the same; only the source of the four values changes. Every includer of the old category_tables header moves to the new one. That covers the motion world checks, the way fit, profile setup (which now rounds seconds to ticks) and the tests. The existing speed-change and hovering tests should pin that the limits are unchanged. I also want a check that the rounded ticks match the old tables.